The shoaling window's result charts are display-only today. A user who wants a chart in a report has to take a screenshot, and there is no way to get the plotted series out as numbers or to print the charts. I want each chart to have a right-click menu with three entries. One copies the chart to the clipboard as a vector picture (metafile), one copies it as a bitmap, and one saves the plotted data as CSV. I also want the window to be able to print its charts.

Right now the window already builds a CSV of the graph data with an "h (m)" column, Hrms, and an optional velocity column. An existing test exercises that path. The chart widget returned by heightChart() has no context menu, and the window has no print entry point. Users need the same figure in other documents, so clipboard copies in both vector and raster form matter as much as the data export.

I'll give ToolChart a popupMenu() with the three actions, labelled in Japanese and with mnemonics to match the rest of the UI. I'll expose copyAsBitmap() and copyAsMetafile() so the behaviour can be tested without clicking. The bitmap should be a grab of the chart's view, so its size equals view()->size(). For the "metafile" there is no native EMF on most platforms, so I plan to put SVG on the clipboard under the image/svg+xml MIME type. Save data will go through the existing file dialog hook and reuse the graph-data CSV writer, so the columns stay in step with what is plotted. The height chart shows only h and Hrms, and the row count is the march size plus the header. printCharts() will take a QPagedPaintDevice so a QPdfWriter can stand in for a printer in tests.

The test should run a calculation and then check several things. The menu item texts and their order must match. Triggering the third action must write "<name>.csv" with the "h (m),Hrms (m)" header and march.size()+1 lines. The clipboard image must match the view size, and the SVG payload must contain "<svg". Printing to a PDF must produce a file larger than 1000 bytes, which shows it is non-empty. The window must be shown first, or the grabbed sizes would be meaningless.